When the transfer operator's apply_update is given a mesh other than the one its rows were built for, it stores values whose row counts don't match that mesh's element blocks. The result is a corrupt field on the target. Such a call should stop with a clear message and leave the target untouched.

Right now apply_update calls op.apply, wraps the resulting map, and hands it straight to target.update_field. Nothing compares the rows in each array with the element counts of the target's blocks. The header comment only asks the caller to pass the right mesh. If they pass the wrong one, the mismatched arrays get stored. I'll add a check_rows_fit step between apply and update_field. For every element type in the result whose block exists in target, it compares a.len() with block->len() and calls stop with a message naming both counts and mesh::name(t). Types that have no block on the target are skipped, so that case behaves as before. Because the check runs before update_field, a failure leaves nothing stored.

The header comment needs updating to describe this stop. The test should build another mesh whose TRI3 block has one element and call apply_update with an operator that produces 3 rows. It should expect exactly "The transferred values have 3 rows for the TRI3 block of 1 elements" and confirm that the block's fields are still empty.